Adding a new invoice is slower than it should be on a ledger with many invoices. After Add New writes the invoice, the screen finds its way to the new row by reading the list of invoices from the data file again, page after page, and the cost grows with the ledger. Quotations and purchase orders behave the same way. Wanted: Add New writes the invoice and stands on it, showing "invoice N of N" and the new number, with the list read only once. The navigator should ask the data file for the new row rather than read the whole list again.

Add New on the invoices screen writes the new invoice and then has the navigator go to it by a condition on its number. That search probably walks the recordset, reading further pages with LIMIT/OFFSET statements, until a loaded row matches. After a write the rows are read again, so the search starts over on a list longer than a page. The fix belongs in the recordset and navigator: one statement asks the data file which rows match, and the first match is taken in the list's own order, not the rowid's. Rows already read are not fetched again. The other tests pin that behaviour down, including filters, rows another user added, and lists without rowids. Reading ahead until a match appears is the obvious approach the code already suggests, but it is exactly what costs the extra statements.

In this file I need a screen-level guarantee for invoices. I set up one client and 150 invoices, which is more than a page, and set the DInvoice counter's NextNumber to 151. I open ledger D and check that the caption reads " invoice 150 of 150". The New Invoice dialog is answered by typing "Acme Pty Ltd" and clicking OK, and it is rejected if it stays up. I capture the statements sent around the click on cmdAddNew with the StatementsSent helper.

The assertion counts the statements that match the list's paged read, "FROM DInvoices WHERE TemplateNumber = 0 ORDER BY rowid) LIMIT … OFFSET", and expects exactly one. A failure prints all the statements so the extra reads can be seen. The count matches only that shape, so the insert and the lookup of the new row do not interfere with it. The test also checks that the caption becomes " invoice 151 of 151" and that txtNumber shows "151", so a search that reads less cannot pass while landing on the wrong row. Quotations and purchase orders get the same check in the ledger screens tests.